The test helper that builds JPEG bytes can only produce baseline JPEGs. That leaves no way to check that progressive JPEGs decode correctly. Tests need to be able to request a progressive JPEG of the same two-colour picture. Existing callers should keep getting baseline output without being changed.

Today JpegBytes sets up a libjpeg compressor with RGB input. It calls jpeg_set_defaults and jpeg_set_quality at 100, then writes rows where the left half is leftRgb and the right half is rightRgb. The defaults give a baseline sequential JPEG, and nothing in the helper can switch that. Progressive decoding takes a different path in decoders, so I want a fixture that exercises it. I'll add a trailing bool parameter that defaults to false. Existing calls then compile unchanged and still produce baseline output.

When the flag is set, I call jpeg_simple_progression after the quality call and before jpeg_start_compress. The scan script has to be set before compression starts, and placing it after jpeg_set_defaults keeps the defaults from overwriting it. I'll also update the helper's comment to mention the flag. Tests that use it should decode a progressive image and check that both halves keep their colours, just as the baseline tests probably already do.